The command-line scanner can't leave a record of a run, though the graphical side probably already can. Batch users want an optional report written after each scan, whether it succeeds or fails, and it should hold the scan's log lines. Writing to standard output should also be possible. If the report can't be written, that input should count as failed.

Today TerminalHost writes each log line to its stream through appendLog and then forgets it. scanEnded clears the progress bar and prints the failure text with kFileErrorMessage inline. A report built after the scan needs the log lines, so the host has to keep them. I only want to store them when options_.report is set, so a plain run doesn't keep a growing vector for nothing. A const accessor on the host lets the CLI copy them into the record once the scan ends. A failure while writing the report belongs to no scan, yet it should read exactly like a scan failure. So I'm moving the fprintf into a public tellFailure, which scanEnded then calls, rather than copying the format string into the CLI.

The CLI side wraps the request in a record that carries start and end times and the exit status. It catches FileError from the report writer and returns kFailed. When the report goes to "-", the log has to move to standard error so it doesn't corrupt the document. Tests should pin down several things. Log lines are kept only when a report is requested. A report write failure prints the same prefix and gives a failed exit code. A failed scan still gets its report.